The rule for a member number in "NAME#N" (one to six digits) is written out twice: once when expanding a range like "searchers#5001-5008" and once when opening a single member like "forklevel#7". The two copies could drift apart, and a name accepted in one place would be rejected in the other. I want one rule that both paths share.

Today `expandMembers` finds the '#' and the following '-'. It checks both ends of the range with a local `digits` lambda: non-empty, at most six characters, digits only. It then calls `std::stoi` on them, both in the order check and again in the loop bounds. `makeOpponent` repeats the same test inline on the text after '#', then calls `std::stoi`. I will move that test into one function, declared next to `isFamily`, that returns the number or -1. Member numbers are never negative, so -1 is free to mean "not a number". The six-digit cap stays, so `std::stoi` cannot overflow an int. Each caller then parses once and compares ints.

I am also simplifying how `expandMembers` looks for the dash. With no '#', the dash position is now npos, so one check covers both the missing hash and the missing dash. The behaviour to keep: a name with no range comes back unchanged. "x#-5", an oversized number and a reversed range all throw. A test should pin the range cases and check that "NAME#N" and a one-member range "NAME#N-N" accept and reject the same strings. In the test file, I am also moving the misplaced comment above the repeatability test and putting the `unistd.h` include in sorted order.